The load test that drives several adaptors from many host threads keeps its own mutex and hand-written result handler to count deliveries by request id. The other tests in the suite already record results through a shared helper, so this test repeats work the helper already does. It should record deliveries the same way the other tests do and still prove the same things: each accepted request's id arrives exactly once, nothing else arrives, and every thread's person count is right. The suite should read uniformly and stay easier to maintain.

Right now the load test builds a `std::map<std::string, int> deliveries` behind a `std::mutex`. Every adaptor gets a lambda that locks the mutex, walks the `ResultMap`, increments a counter for each id, clears the map and returns 0. The wait condition and the final `deliveries == expected` comparison both take the same lock. The other tests already use `RecordedResults`: `recorded.Handler()` gives a handler that records each delivered map, and `recorded.Deliveries()` returns what has been recorded. Here the test needs a handler that also empties the map it is given and returns 0. `recorded.Handler(0)` probably does that. I still need to check that the argument really is the return value and that the handler clears the map, because the old lambda did both. I also need to confirm that one `RecordedResults` can take calls from several adaptors' poller threads at once. The other tests only use it with one adaptor, and this test depends on it holding up under concurrent calls.

Once the handler is replaced, the counting moves to read time. A `delivered` lambda rebuilds the id-to-count map from `recorded.Deliveries()` each time it runs. The wait polls `delivered().size() >= expected.size()` for up to 60s. After the 200ms pause that gives a stray second delivery time to show up, the final check compares `delivered() == expected`. Rebuilding the map on every poll costs more than a running counter. In a test that waits on an event, that cost is acceptable, and it keeps the shared helper as the only code that touches shared state. I drop the `<mutex>` include because nothing else here uses it.

What the test has to pin down stays the same. Every accepted request's id must be delivered exactly once across all adaptors, no other id may appear, and each "T<n>" tenant must end up with (perThread + 1) / 2 people. A delivery counted twice has to show up as a count of 2, and a missing one as a missing key. Because the map is rebuilt from every recorded `ResultMap`, both of these stay visible.